The show command and the preview command each keep their own idea of which input files an output may not overwrite. The two lists already disagree: preview ignores the fonts a configuration lists and the standard input its text came from. Both tools should share one description of a run's inputs, including how each input is named in the error message, so the protection and the wording cannot drift apart. The show help also needs to say that exit code 4 covers failing to write to standard output, not only failing to read the file or write the PNG.

Today `SheetInputs` builds a vector of string pairs: the file shown, then, with `--config`, the configuration and every font in every `kFontListKeys` list. It reads each list's `Names()` and `Count()`, which depend on Settings having been filled in when `PrintCodesNotStored` read the configuration. Each pair holds a path and the words that describe it. `WriteSheet` passes the paths to `WriteContactSheet`. When that returns `kSheetIsAnInput`, it prints "Could not write PNG file '%s': it is %s" using the matching description and returns `kExitUnreadable`.

The loop over configuration fonts is exactly what preview needs and lacks, so I am moving it into a shared header. That header has a small record with a `name` and a `what`, plus `AddConfigurationInputs`, which appends the configuration under a caller-chosen description followed by its listed fonts. Show passes "the configuration file shown with it", preview passes its own wording, and the font lines come from the shared helper. I prefer named fields to pairs because `.first` and `.second` say nothing at the call sites. I am keeping the path list that `WriteContactSheet` takes as it is, so the sheet writer itself does not change.

Two things need care. First, the helper probably still relies on Settings having been read before it is called. Show already guarantees that ordering, but I should check that preview does too. Second, the wording for a listed font now comes from the helper. I need to check it against the present "the input font file '…' of '…'" text, or accept and test whatever it becomes. With no `--config`, the list must still hold only the file shown.

The help text's exit-code line for 4 changes to mention standard output, matching preview's help. I should confirm that a failed write to standard output really does return `kExitUnreadable` in this tool. Tests should check that `--png` naming the file shown, the configuration, or a font the configuration lists fails with exit 4 and the right "it is …" description. They should also check that the updated help text for exit code 4 appears.